The installer reads its attached package by opening its own program path again, only when extraction runs. By then the file at that path may no longer be the one that was started. The package should always come from the file that actually started.

Today ExtractStream asks GetModuleFileNameA for the program path and calls ExtractStreamFromFile, which opens that path only at extraction time. It refuses a name that fills the whole MAX_PATH buffer. Everything WinMain does before extraction widens the window in which the path can end up naming a different file. So I want the file opened first in WinMain, before atexit and HardenDllSearchPath, through a new OpenPackageFile call. The extraction code then works from that handle: ExtractStreamFromHandle takes the open file, and ExtractStream passes it PackageFile(). I keep ExtractStreamFromFile as a thin wrapper for any caller that still opens by path. It closes only the handle it opened itself, while the early handle stays open.

If the early open fails, I rely on ExtractStreamFromHandle returning 0 for INVALID_HANDLE_VALUE, so the run ends with text 206 as before. I still need to check that OpenPackageFile keeps the truncated-path refusal and sharing flags that would let the program run normally. A test should move or replace the file at the program path after start and check that the package still comes from the started file.